The comment on the right-aligned piece of the title-bar skin in BForm::PaintTitleBar gives only the twip rule. It does not say which skin pixels the fractional offset actually covers, or where they land on the bar. Readers checking the bar pixel by pixel need that stated exactly.

PaintTitleBar tiles the skin across the bar in 300-twip pieces and draws the left 450 twips. It then draws the skin's last 1000 twips at width() - 1000, reading from pictureWidth() - 1000. The present comment says skin column Pw - d lands on bar column W - d, glyphs included. That is true in twips. It hides that Pw - 1000 here is 410 twips, which is 27 1/3 pixels, so the source edge is not on a pixel boundary. The surface rounds each edge to the nearest pixel, as Twips.h describes. So the piece that reaches the screen is skin columns 27 through 93, placed from bar column W - 67 onward, with no scaling.

No code changes. The call is already right, and adjusting the offsets to whole pixels would shift the glyphs. I only extend the comment with the concrete numbers. A pixel test of the bar's right end should pin these same columns.